Across the keyring file-spec API, parameters and locals of type KRYFileSpecRef are just called `spec`. The code base has several other kinds of "spec", so in the header, the implementation and the callers it is not clear at a glance that the value is a file spec. The public declarations of KRYFreeFileSpec, KRYOpenKeyRing and KRYsdkPrefSetFileSpec should use a name that says "file spec", and their definitions and callers should match. This is a naming cleanup only. No behaviour, signature type or error code should change.

Today each file-spec function works on a handle named `spec`. KRYNewFileSpecFromFullPath stats the path and returns kKRYError_FileNotFound for ENOENT, or kKRYError_FileIO for any other failure. It then allocates a KRYFileSpec with nothrow new, stores the path and hands the spec back through outSpec. KRYFreeFileSpec deletes it. LoadRing reads the file, treats empty data as a valid empty ring and imports the rest. KRYOpenKeyRing forwards to OpenRings with a null secret ring. KRYsdkPrefSetFileSpec rejects null arguments and any pref other than kKRYPref_RandomSeedFile, then remembers the path. None of that logic needs to move. The only problem is that `spec` sits among other "spec" types in the project and says nothing about what kind it is.

I am renaming the bare `spec` to `fileSpec` rather than changing types or adding a typedef, because the type is already clear and only the identifier is vague. I am leaving pubSpec, secSpec and outSpec alone. They already carry their role, and outSpec keeps the out-parameter pattern the other calls use. Parameter names play no part in C++ linkage or overload resolution, so no caller breaks even if one is missed. I still want the header declarations to match the definitions, because the header is what API users read.

Other places need the same treatment for consistency. The header prototypes for KRYFreeFileSpec, KRYOpenKeyRing and KRYsdkPrefSetFileSpec need it. So does the FileSpecHolder helper in the wrapper code, whose member and one local holder are also called `spec`. The test locals in the corpus and API tests that hold a KRYFileSpecRef should follow. A plain textual search for `spec` will also match unrelated locals, such as the ExportSpec used in export and the CipherSpec used when parsing and unlocking secret keys. Each of those hits needs a deliberate look rather than a blind replace.

Since behaviour is meant to be identical, the existing tests are what should hold. The API test covers the FileNotFound result for a missing path, opening a copied ring as writable, committing an added key and rereading it with the expected count. The corpus test opens the server public ring and verifies signed requests. Both should pass unchanged apart from their local names, and a clean build of the wrapper confirms the holder's member was renamed everywhere it is used.